When saving a scene fails, the user needs to be told, and the message has to stay on screen until they dismiss it. Today the Qt file-dialog layer has no way to show an error such as a failed save. It should show the message modally.

The Qt-backed dialogs object in this test fixture covers the open and save file choosers. The existing tests fire a QTimer::singleShot callback, find the active modal widget and answer it. There is nothing for reporting that an operation failed. So a failed scene save probably goes silent, or it would have to be handled ad hoc in the caller. I want a showFailure(parent, message) entry point on the same dialogs interface. That keeps it injectable and testable like the file pickers, rather than the caller building a QMessageBox inline.

A blocking modal box fits best, because it is "shown until the user closes it". A non-modal or timed toast could vanish before the user reads it. The parent may be nullptr, so that has to be handled. The interface and any fake implementation probably need the new method too. The test should use the same singleShot pattern. It should confirm that the active modal widget is a QMessageBox whose text matches the Japanese string exactly, and that the call returns only after the user accepts the box.